Starting the program is slow because the system's font configuration is loaded on the main thread the first time a font is needed. That stalls the window before the first verse appears. The font setup should overlap the application's startup, so the first font request no longer waits for it.

Today this file adds and removes application fonts and broadcasts font changes, but nothing loads fontconfig ahead of time. So the first font lookup, probably when the form fits its reference label, pays for Qt's font database start. Most of that cost is fontconfig loading its configuration. FcInit loads it once per process and can be called from any thread. When Qt later calls it itself, the configuration is already loaded. I want a function, LoadFontConfiguration, that the program's entry runs on a std::async task beside the QApplication constructor. It is guarded by ORVALIA_HAVE_FONTCONFIG so that platforms where Qt finds fonts another way get an empty function. Building the whole QFontDatabase off the main thread is not an option, because Qt expects that on the GUI thread.

The build has to define the macro and link fontconfig where it is available. The entry point must keep the future alive, and it still needs a look whether anything blocks on that future or only lets it end at scope exit. Any font query on a worker thread would be wrong, so the function must only warm the library. A test should pin down that calling it twice, or alongside QApplication's start, is harmless, and that fonts still resolve afterwards.